A named pipe in place of a sound in the So folder leaves the game unable to end: the multimedia back end reads the file itself and waits on the pipe. Sounds should be read with the same care as pictures, and pictures and sounds should share one bounded way of reading a game file.

Today ReadGamePicture checks the path with QFileInfo (a regular file, no larger than kLargestPicture), then opens it with QFile, reads up to kLargestPicture + 1 bytes, and refuses anything too large or any bitmap that BitmapIsWhole rejects. The sound code needs the same rule: a regular file of bounded size, read by the game, with only its bytes passed on. I do not want to copy this check-then-open sequence into the sound reader. The type check and the open also happen at separate moments on the path, so a file replaced between the two could probably still block the open.

So I am moving the reading into a shared ReadBoundedFile helper, placed with the desktop code, that returns a BoundedRead with a result and the data. The picture reader accepts only Result::Read, then checks that the bitmap is whole as before. The helper will need a careful look at how it refuses pipes and devices. Tests should confirm that real pictures still load, that a pipe or an oversized file yields an empty image without hanging, and, on the sound side, that a pipe in place of sonoui.wav still lets the game quit.